Two window tests each carry their own hand-written loop that re-runs a probe script until the page answers with an object. The loops already differ: one stops early on a test failure and the other does not. I want a single shared way to wait for the page to be ready, so both tests behave the same and later tests do not copy the loop a third time.

Today the test for speakers in the window (JanelaFalantes) and the search test (JanelaBusca) each loop the same way. They call sonda.Rodar with a 30s limit per call and keep at it for up to 90s. They stop when the result IsObject and otherwise sleep 300ms between tries. The speakers loop also stops once HasFailure is true; the search loop, wrapped in its `buscar` lambda, does not. I put the loop in Sonda as a method that takes the script, a total deadline and a per-call limit, with 10s as the default per call. It stops on an object, on a failure or once the deadline has passed, and returns the last value either way. The callers keep their own IsObject checks and failure messages.

The exit order matters. The check comes after each call, so even a deadline that is already spent gets one attempt. Because it stops on HasFailure, it no longer keeps retrying after a Rodar call has already failed the test, and the search test picks up that behaviour. Both tests pass 90s and 30s, so their timing stays the same. Sonda needs `<thread>` and `<chrono>`. The two test files can then drop their `<thread>` include.